The hostile-pattern benchmarks need three fixes. First, the request each run builds refers to a pattern list that is destroyed before the timed loop starts, so the benchmark reads freed memory. Second, the benchmark names are written with hyphens, and the formatter has spread them into "a - b - c", which makes them ugly and hard to filter. Third, no case covers patterns where a single matching step is costly, because of a huge bracket item or many capturing groups. Without such cases, the per-step cost limit is never measured against the inputs it is meant to bound.

Today hostileRun fills 500 ProcessEntry values and then calls makeRequest({pattern}, false, true). That braced list becomes a temporary vector of wide strings, and it dies at the end of the full expression. The comment I plan to add states that the request borrows the targets, probably as views into the strings. So by the time selectProcesses runs inside the benchmark loop, the request points at freed storage. Any timings or failure results from these runs are not trustworthy. The fix is a named const vector that lives for the whole function, passed to makeRequest.

I'll keep the targets local in hostileRun. I won't change makeRequest to take ownership. Other callers probably rely on the borrowing shape, and this function is the one that outlives the temporary. Declaring the vector just before the request, in the same scope, means it lives as long as the request.

Next, the names. Every HOSTILE invocation is written as words joined by hyphens, like empty - alternatives - then - Z. The macro probably stringizes or pastes its first argument. The formatter treats the hyphens as minus operators and puts spaces around them, so the benchmark names come out with " - " in them, and long invocations wrap oddly. I'll write every name with underscores instead. Several names start with a digit: 600_name_alternation, 32767_letters, 32767_of_brackets, and the new 500_groups_exponential. Each of these is still one preprocessing number token, and the old forms already started with digits. Still, I should check how the macro uses the name, so that pasting it into an identifier stays valid. The patterns, subjects and the count of 500 processes stay the same for every existing case. Only the wrapping changes where a name got shorter.

The real gap is coverage. The matcher bounds work by counting steps. But a step that tests one character against a bracket of thousands of ranges costs far more than a literal compare. The same is true of a step that must save or restore hundreds of capturing groups. If the budget counts those as one step each, a pattern can stay under the step limit and still take a long time. The work on the matching side gives each step a weight. These benchmarks are meant to show that the weight actually caps the time.

So I'll add three cases. The first scales the existing 100 escaped \W class to 1000, with subject "ab". The second puts 10000 ranges of \u0101-\u0101 in a bracket, plus \u0100, inside an exponential alternation, run against 30 copies of \u0100. The non-ASCII range is there so the class cannot be reduced to a cheap byte lookup, and each backtracking step has to scan the whole bracket. The third puts 500 empty capturing groups in front of (a|a)*[bc], run against 30 'a's. The case count stays small, so the recorded total remains tight: the three-iteration setting stays as it is.

When I run these, I want each new case to end within the same rough bound as the plain exponential cases, whether it reports failure or success. A time that grows with the bracket size or the group count would mean the step weighting is not working. The renamed cases should show the same behavior as before, now under clean names.